The gain-history strip tests pass or fail depending on how fast the machine is. Under load, such as a sanitizer build, a reading from the simulated unit can arrive later than the test assumes. It then lands in a different column than expected, or the ramp runs longer than the ten seconds in view. The repaint test counts repaints over stretches of wall-clock time, so it can also miss a repaint or catch a stray one. These tests should give the same verdict on any machine, and should check every reading rather than tolerating a tenth of them missing.

In the ramp test, `tell` sends a meter value to the simulator, records `history().now()` as the moment it was told, and then pumps messages for 40 ms, hoping the datagram has arrived by then. The history runs on its real clock until the end, when it is frozen for the picture. So the recorded time is when the test asked, not when the value reached the history. On a slow machine the value lands later, in a later column, and the ramp can run long enough that its start leaves the view. The check copes by skipping anything older than 9800 ms, accepting 90 % of what remains and requiring at least 60 checked. That is a tolerance for timing noise rather than a statement about the strip.

I want the test to own the history's clock from the start. Each reading moves the clock on by a fixed 120 ms step, sends the value, and then waits up to 8000 ms until `history().latest().value` equals it. It records `history().latest()` itself, so the time and value come from the history and not from the test's guess. A wait that has to succeed replaces the sleep, so a slow machine only makes the test slower. With the clock advanced by hand, every reading's position in the picture is fixed, and I can demand that all of them are followed. I probe each one in the middle of its own interval, from its time to the next reading's, or to `now` for the last. I also assert that the first reading is within `GainHistory::spanMs` of `now`, so a wrong step size fails loudly instead of silently dropping readings.

The clock has to be a shared `double` captured by value in the lambda. The history belongs to the fixture and may outlive the test body, so a local captured by reference could be read after it is gone. The repaint test already captures a local `clock` by reference, so it gets the same shared pointer. The `ASSERT_TRUE` inside `tell` only returns from the lambda, so both loops also check `HasFatalFailure()`, and an `ASSERT_FALSE (HasFatalFailure())` follows them. Otherwise a missing reading would just let the loop carry on.

The repaint test sleeps in `pumpMessages` for 100, 300, 350, 250 and 350 ms and then counts. Where repaints are expected, I wait with a timeout for the count to reach what is wanted. Where none are expected, I count against the strip's own timer rather than against time. I let a timer of `strip().getRepaintInterval()` tick three times, so the strip has had at least two ticks in which it could have repainted. That holds however slowly the loop runs. It needs a fixture helper that runs timers for a number of ticks, and a `getRepaintInterval()` on the strip; whether each already exists still needs a look. After showing the window, I handle what is pending instead of sleeping.

There is one edge case when the change leaves the view at 11001 ms. The strip should draw the now-flat line once and then stop. The old code pumped for a while, reset the count and pumped again, hoping the flat repaint fell in the first stretch. I wait explicitly for that one repaint, reset the count, then run the strip's ticks and expect zero. The message says it repainted with nothing in view moving.

What the tests should pin down is this. Every reading of the ramp appears within 8 units in the column of its own interval, and the peak at full scale stays marked. A steady unit, or a repeated identical reading, draws nothing. A new reading is drawn at once, and a change in view keeps the strip moving. Once the change has scrolled out, exactly one flat redraw happens and then nothing.